The recorder treats the file-mode setting backwards. When the operator picks 追加 (0, "append"), an input restart closes the file and starts a new one. When they pick 新文件 (1, "new file"), it keeps appending to the same file. The record task should do what the operator chose: 0 continues one file across a restart, and 1 finishes the file and starts a fresh one.

Today `Recorder::Handle` closes the file on the end-of-stream packet (type 3) when `settings.fileMod == 0`, and any other value keeps appending. The `RecordSettings` comment and this test's comment and expectations describe that same reversed meaning. The fault is in that condition, not in the UI labels. The record task sends 0 for 追加 and 1 for 新文件, so the comparison has to be `fileMod == 1`. Putting a translation step in front of the recorder would leave the stored values disagreeing with what the task sends. I also rewrite the struct comment and the one in `Handle`.

The test's cases swap to match. Mode 0 should give one file holding twice the media's length. Mode 1 should give two files of one length each, and since the restart happens within the same second, the second file still needs a name of its own. Other tests that set `fileMod = 0` and relied on the input's end closing the file now keep the file open until teardown. The StreamChannel test's comment needs updating to say that deleting the channel is what closes it. I will probably also check other `fileMod` users.